When a track carries an effect that delays its output, such as the noise reduction, which works on spectra, the track's sound comes out late. What you hear, and what gets rendered, no longer sits where the clips are on the timeline. A jump to another position shows the same offset. The track should stay in time whatever effects it has. It should also stay in time after a seek, and when effects are added, removed or cleared while it plays.

Today CTrack::read keeps its fifo filled until it holds at least the samples the consumer asked for. Each block goes through the effect chain at renderPosition, and popFifo hands the result out with no allowance for delay. An effect whose output trails its input by some frames therefore pushes the whole track late by that amount. The chain will soon report its total delay, summed across effects (bypassed ones included), as an atomic the render thread can read cheaply. The track reader has to use that number.

The approach I'm taking is to read ahead. The cursor tracks `compensated`, the delay it currently accounts for, and `skip`, the number of frames still to discard. The fill loop runs until the fifo holds the wanted samples plus skip times the channel count. Those leading samples are then dropped and the rest popped. This avoids changing where renderBlock starts, which would mean rendering before position zero or before clip starts. It works out as a one-time drop after each reset. positionReadCursor sets skip to compensated, because a seek empties the fifo and the effects' delay has to be refilled. If the chain's latency differs from compensated at the start of a read, I reset the fifo and move renderPosition back to deliveredPosition. Then I set both skip and compensated to the new delay and raise restart, because the clip walk is ahead of the new render position.

dropFifo has to clamp to the count held. A test should pin down that, with the noise reduction on a constant clip starting at frame 10000, silence and signal fall on the right sides of that edge. It should check this reading from 0 and from 6000, and confirm that clearing the chain brings the latency back to zero.